When a song is paused and the user drags or clicks the progress slider, the playback position moves but the time label in the play panel keeps showing the old time. The label only catches up when playback resumes. This happens both with and without fade in/out. A paused panel should show the new position straight after a seek.

Right now seekToSliderPos sets the BASS channel position, emits playSeeked on success, and clears the slider's seek-pending state. It never refreshes the time label. While playing, the periodic tick calls updateTime within the second, so nobody notices. While paused no tick runs, so the label goes stale. The fix is for seekToSliderPos to call updateTime itself whenever BASS_ChannelSetPosition succeeds, and to return early on failure so the panel isn't refreshed for a move that didn't happen. I prefer this to restarting the timer while paused, which would fight the pause logic. There is also a faded path: updateVolDesc calls seekToSliderPos and then fadeIn, but it clears m_bSeekAfterFade only afterwards. If the display refresh checks that flag, it would still think a fade is pending, so I clear the flag before seeking. That ordering probably needs checking against updateTime.

The test runs the seek both plain and faded on a paused song. It checks that the label reads 00:30 after seeking to 500 permille, that seekAfterFade clears, that the window stays paused, and that the stream sits within a second of 30. Then it resumes.